A day saved with the school's own number of periods, followed by one or more stray empty lines, is misread or rejected when a present teacher still carries a mark left over from earlier. Readers should take such a day as it is, keeping every mark, including the leftover one. Editors and copies often add a few blank lines, and a stale mark should not cost the user the day.

Right now `markPeriods` sorts its guesses by lines changed and other periods, then accepts the first one that passes `agreesWithDay`. When the day's size matches the school and only a few empty lines follow, the right guess is the one that assumes no other period count. But `agreesWithDay` compares marks against the day's records. A present teacher who still has a mark from earlier makes that guess disagree, so the reader probably moves on to a wrong size or fails. I don't want to loosen `agreesWithDay` itself, because it is what tells real size changes apart. Instead I'll accept the guess without the agreement check in one case only: it uses no other periods, its lines are fewer than `left`, and the remainder is less than `rows`. A trailing full row or more still has to agree, so real period-count changes keep being detected.

For the test, I'll extend the existing table in `DamagedFilesTest` with a flag that defaults to false, so the current cases stay the same. I'll add one case: 10 periods saved, a school of 10, one empty line, and teacher 5 marked in period 2 while present. `savedMark` gives that mark, and the read expectation should show it kept.